Refreshing a table runs each of its queries in turn, from the first query number up to the last, but the caller cannot tell which query is running at the moment. On a slow refresh the user sees nothing until the table is done. The caller of RefreshTable should be told the number of each query as it starts, and told once more when the run is over, so that it can show progress, for example in the status bar, and then clear it.

RefreshRun::Run loops over query numbers from config::kFirstQuery to config::kQueryCount and calls data::ExecuteQuery for each one. It skips queries that return no recordset. For a NamedCells destination it writes the first recordset and returns early. Otherwise it goes on and then finishes the block. Nothing outside learns where the run has got to. I plan to give RefreshTable an observer parameter, a QueryObserver, and pass it on into RefreshRun. The run calls it with q before each query executes, and with 0 to say it is done. Zero can serve as the end signal as long as the query numbers start above it, which I should confirm against kFirstQuery.

The end signal has to reach every way out of Run. That means the early return after WriteNamedCells, and also the normal path after the loop. I put the call after the loop before the NamedCells return, so a NamedCells run where no query produced rows still clears the progress. A throw from ExecuteQuery or from the writing code skips the 0 call entirely. RefreshTable catches the exception and shows the error, so a caller that displays progress has to reset it on failure itself. A scope guard would handle that better, and it is worth looking at. The observer may be empty, so each call checks it first.

RefreshRun stores the observer as a const reference. That is fine because RefreshRun lives only inside the statement in RefreshTable, while on_query is still alive. The other callers of RefreshTable need to be updated, or the parameter needs a default in the header. Tests should pin down three things. The observer sees the queries in order, then 0. A NamedCells refresh stops after the first query with rows and still reports 0. A refresh where no query returns rows still reports every query number and then 0.